Saving a document that has never been saved quietly writes "noname.mrd" into the working folder. If a file with that name is already there, it is overwritten without a word. Save should instead ask for a file name, just as Save As does, and cancelling should leave the changes unsaved.

When a file cannot be opened, the error says only "Unable to open file!" and gives no reason. It should add the system's reason beneath, for example "No such file or directory" or "Permission denied".

The window title should show the document's path and whether it is modified. The status bar should confirm saves and exports, and an export should also report any gaps in the track.

Today `FileSave` returns early when there is no track, nothing is modified, or `FileName` is empty. Otherwise it calls `WriteProject` on whatever `FileName` holds. After `FileNew` that is `kNewFileName`, so the first Save of a new document writes noname.mrd in the current directory without asking. The existing test `SavingANewDocumentWritesNonameWithoutAsking` locks that behaviour in. `OfferToSave` already knows that a new document needs a name, but it finds out by comparing `FileName == kNewFileName`.

I don't want to repeat that string comparison inside `FileSave`. A user can deliberately save as some folder's noname.mrd, and after that Save should write quietly rather than prompt again. So I'll keep an explicit `Untitled` flag. `FileNew` sets it, and `OpenPath` clears it. A successful `FileSaveAs` must clear it too; the test expects `Untitled` to be false after saving, so I need to check that `WriteProject` does this on success. `FileSave` will then delegate to `FileSaveAs` when `Untitled` is true, and `OfferToSave` can test the flag instead of the name.

Edge cases matter here. A cancelled dialog must leave no file written and keep `Modified` true. The dialog should propose "noname.mrd" as the default name. Save on an unmodified new document should still do nothing. I'll also reorder `FileNew` so `FileName` and `Untitled` are set before `SetUpWindows`. That way the title shown during setup already carries the new name.

For the error messages, the file layer returns a bare `FileStatus`, so no reason can reach the shell. I'll make `Load`, `Save` and `Export` return an outcome that holds the status plus a reason string. The reason is probably built as "path: " followed by the system error, given the expected "No such file or directory" texts. `ShowCannotOpenFile` will take the reason and put it on a second line under "Unable to open file!". The `CannotOpen` branch in `OpenPath` will do the same under its "Unable to open <path> !" refusal.

The scripted `ScriptedFiles` test double has to return the new outcome and carry a settable `reason`. `RecordingWindows` needs `SetDocumentTitle` and `ShowStatus` to record what they receive, since `IShellWindows` gains both. I still need to look at the Qt window implementation. It also has to provide both methods, and its first status panel may grow, so the frame test should assert at least 140 wide instead of exactly 140. Setting `Modified = false` directly would skip the title update, so `SetUpWindows` should go through a setter. `ReleaseDocument` should refresh the title as well.

The tests should pin down several things. The existing cannot-create and cannot-open cases should now expect the reason line. A scripted Permission-denied reason should appear verbatim beneath the refusal. The new-document Save test should check four steps: there is no write while unmodified; a modified document triggers one prompt defaulting to noname.mrd, and cancelling writes nothing and stays modified; answering tracks/circuit.mrd writes exactly that path and clears `Untitled` and `Modified`; and the title then shows that path as unmodified, with the single status text "Saved circuit.mrd". For export, a fresh default track has an open loop, so the status should read "Exported; the track has 1 gap (see meridal-cli check)". A Qt-level test should also confirm that an existing noname.mrd in the working folder is left byte-for-byte intact.